Counting a log and charging a live call do not agree on which plan applies. The plain tally that also reports bytes read counts units from whatever allowance it is handed, and by default that is the built-in plan, even when a plan file sits beside the log. Meanwhile the status view charges a running or stopped call by the plan in effect now, not the plan in force when the call started, which is how the call's own program charges it. I want every count of a log to use the plan beside it, and each call charged by its starting plan, so status figures match what is actually charged.

Today there are two ways to count an existing log. CountExistingLog reads the plan beside the log first and passes its Allowance to TallyExistingLogBytes, returning a LogCount that carries the plan, units left and bytes read. TallyExistingLogBytes can also be called directly, and then its allowance defaults to Plan{}.Allowance, which quietly ignores any plan file. TalliedLog and LogCount duplicate the units and bytes fields, and which one a caller gets depends on which entry point it picks. In the status code, StatusOf charges the live call by the inEffect plan, the plan the log was counted by, rather than the plan the call was started under.

I will fold the two into one. TallyExistingLogBytes reads the plan itself, first, and TalliedLog carries that plan alongside VoksLeft and BytesRead. The allowance parameter goes away, so no caller can count by the wrong plan, and CountExistingLog and LogCount disappear. TallyExistingLog and CountLogFile go through it, and CountLogFile returns the optional TalliedLog. Because the plan is read before any line is tallied, a bad plan still raises as ReadPlanFile, counts nothing and leaves hushed untouched. TallyLogFile keeps its signature and only extracts VoksLeft. Other callers need updating too. ReadCallStatus and the reset path that builds the period summary from InEffect.Allowance minus VoksLeft should now take a TalliedLog. StatusOf should charge by the plan the record keeps, while inEffect still describes the log and is the allowance it reports. The header comments need rewording to match.

The CountLogFile fixture only changes its return type. A new status test should give a call a record plan whose block length differs from the plan now in effect, with a different allowance as well. It should check that the elapsed charge, the units left after the call and the next-unit wait follow the record's plan, while the reported allowance and the hours figure follow the current one.